Some statements in the binder code are wrapped across lines where they fit on one, and others run past the width the rest of the code keeps to. That makes the layout uneven between files. The Binder source should be reflowed to the project's single line-width rule, with no change in behaviour.

In Binder::Handle, the check that hands a message to the child's ParentMessage and returns its result is split over two lines. In Mirror's Bounds case, the SetWindowPos call that applies the control's rectangle with SWP_NOZORDER | SWP_NOACTIVATE is also split. Both fit within the wider limit that the reflow elsewhere seems to follow, so I join each onto one line. Neither the condition, the return of result, nor the arguments and flags change. A formatter run is more reliable than hand edits because it applies one rule to every file at once. Sibling binders such as FormBinder, ListViewBinder, TreeViewBinder and FolderListBinder get the same treatment, with long lines broken and short ones joined.

This is layout only, so no new test is needed. The existing tests should pass as they are, and the formatter should report no further differences. The ImageBinder change that alpha-blends 32-bit pictures is a separate change in behaviour, so I keep it apart from this reflow when reviewing.